The offscreen main-window test suites (help, main window, preview, tools, find/print) each carry their own copy of the same scaffolding. Every one builds a THauptForm from "/ini:quill" plus files, calls Init and ShowWithStoredGeometry, and keeps its own project UI and prompt context. Every one also has the same teardown that clears the modified flags and closes the form. The copies already drift apart, which makes every new window test cost more than it should. The suites should share one fixture so that starting and closing the window behaves the same everywhere.

In the help flow test today, SetUp writes the web folder, the project files and an ini. It then constructs THauptForm with TCommandLine::Parse of "/ini:quill" and the shared Prompts context, and sets a TScriptedAuthoringPrompts on it before Init. After that it asserts Init and shows the window. TearDown clears the Modified flag on each document, closes the form and resets it. It then restores the language, unsets QUILL_NO_WEBENGINE and drops the file URL handler. The members ProjectUi, Prompts, Web and Form are declared locally, and the main window, preview, tools and find/print suites repeat the same lines.

I'm moving this into a base class, TMainWindowTest, and deriving HelpFlow from it. Its StartForm takes the file list. It also takes an optional hook that runs on the form after construction and before Init. That hook is what HelpFlow needs, because the authoring prompts must be installed before Init runs. I chose a hook over exposing separate construct and init steps so that the ASSERT_TRUE on Init stays in one place. Closing the form goes through CloseForm, guarded by `if (Form)`. That matters because HelpFlow's TearDown still does its own cleanup and then calls TMainWindowTest::TearDown. The hook captures `this` and sets Authoring, so the raw pointer stays valid and owned by the form as before.

One edge case is that a fatal assertion inside StartForm only returns from the helper. PreviewFlow checks HasFatalFailure before touching Form. HelpFlow does nothing after StartForm, so it needs no check. For the other suites, the shared WriteWebSetup and StartActive cover the single-project setup and the window activation. The existing tests should pass unchanged. That shows startup, the authoring prompts and teardown behave as they did when each suite had its own copy.